When the program's sound module is missing or is not a loadable library, `fretly --play SONG --to OUT` should fail plainly. It should print one message beginning "Fretly: Playing needs the sound module of the program, which cannot be loaded: ", name fretly-audio.so, and exit with code 1. Everything that does not play sound, such as `--version`, must keep working, so a broken install is easy to diagnose.

The launcher loads its parts as separate shared modules through dlopen. Playing goes through the play launcher, which probably opens fretly-audio.so on demand. I am not confident the path where that module cannot be opened gives a message a user can act on, or exits with a definite code. I want a distinct failure: exit code 1, a fixed "Fretly: Playing needs the sound module…" prefix, and then the loader's own reason, which should carry the module's file name. That error must be confined to the play path. The launcher must not need the audio module just to start, because `--version` and the editor module should not depend on it. While touching the launcher I also move the PlayLauncher include into the sorted group with the other app headers.

The end-to-end test pins this down without relying on the build layout. It copies the launcher executable into a fresh bin directory and places fretly-gui.so beside it, so only the sound module is absent. It then runs `--play` twice. The first run has no fretly-audio.so at all. The second has a fretly-audio.so containing plain text, which covers the case where the file exists but is not a library. Each run checks exit code 1, that the output starts with the prefix (checked at position 0, so nothing is printed before it), and that fretly-audio.so appears in the output. Each run has a 20-second limit so a hang fails instead of stalling. Finally, `--version` must exit 0 from that same directory.